When an export is aimed at a folder that cannot be written, the user should learn this right after confirming the export, with the reason, and not after a long run. That run would fill 导出库 and then fail at the last step. Likewise, when a step fails on the worker during the export, its messages should not pop up over the progress box; they should appear only once that box has closed. Both matter because a failure that is told late, or hidden behind a dialog, wastes the user's time and is easy to miss.

From the existing export test in this window, I know the export runs its work on a worker behind the long-work progress dialog and reports its failures on the window's thread. What I cannot rely on today is when a file that cannot be written is noticed. Probably only at the end, when the text is committed, after the work has started, the dialog has shown, and 导出库 has been filled. I also want to be sure that no message the export shows is on screen while the progress dialog still is.

For the first part, the writer gains a static check that says whether a file could be written at a path now. It is meant to run before any text is made, shows the usual failure message with its reason, writes nothing, and leaves an existing file alone. I want the export to use it after the confirmation and before the long work starts. I prefer this to catching the failure later and rolling back, because no rows in 导出库 and no started work is simpler for the user and simpler to pin down than a cleanup. Wiring this into the export lives in other files; this file only gets the test that holds the window to it.

The test needs the dialog to appear at once, or "the dialog was behind a message" can never be observed. The existing export test already defines a local ShowAtOnce guard that sets LongWork's show delay to 0 and puts it back to 400. I am moving that guard to an anonymous namespace so both tests share it, and the old test keeps using it as a const object. I am adding a small helper, progressDialogShown, that walks QApplication::allWidgets for a visible widget named LongWorkDialog. A hook on the scripted prompts records, for every message opened, its first line and whether that dialog was visible at that moment.

The new test saves a question, opens the window, chooses 导出, and points TxtWenJian at a file inside a folder made read-only with ReadOnlyFolder. Some machines cannot make a folder read-only, so the test skips there instead of failing falsely. The test clicks dcBut执行 and then checks several things. A QSignalSpy on LongWork's started signal must stay at 0. Exactly two messages must appear, the confirmation and then "存储格式文件时出现异常！可能无修改权限！". The last message must carry a reason after its lead. Its title must be "存储异常！". No file may exist at the path, and 导出库 must stay empty.

With the folder writable again, the test makes the INSERT into 导出库 fail on the worker and runs the export again. Now started must count 1. The messages must be the confirmation "按你的设置，将导出 60 道单选题；40 道其它题。", then the exception about setting the export data, then the error about reading the questions. Across the whole test, no message may have opened while the dialog was visible. This is the same failing step the existing export test uses, so the texts match what that test already expects, without its thread labels.

The scope of the read-only folder ends before the second click, so the second run really gets past the write check and fails only at the INSERT. The started spy counts over both clicks, which is why 1 in the second part means the first click started nothing. Restoring the show delay in the guard's destructor keeps later tests from inheriting a zero delay.